When zlib runs out of memory while inflating a compressed text chunk (zTXt-style), the loader reports it as broken compressed data. A memory refusal should be reported as an out-of-memory error, matching how an inflateInit failure is already treated, so callers can tell bad files from resource exhaustion.

InflateText already raises EPNGOutMemory when inflateInit fails, and it raises the same error when the output grows past kMaxPngTextBytes. Inside the inflate loop, though, any negative return falls into the branch that treats it as broken data. Z_MEM_ERROR is negative, so zlib failing to allocate mid-stream comes out as a data error. That mislabels a resource problem as a file problem. I'll check Z_MEM_ERROR right after inflate, before the generic error branch. On that path I call inflateEnd so the stream is released, then raise EPNGOutMemory with EPNGOutMemoryText. I'll also update the function's comment.

For IDAT, the image code raises RaiseOutOfMemory with the picture's width, height and a zlib byte estimate. I don't do that here because a text chunk has no picture size to report, so the plain EPNGOutMemory raise stays consistent with the inflateInit path in this function. Ordering matters: the new check must come before the branch that catches ret < 0. A test should make zlib's allocator fail during inflate, probably through custom zalloc hooks if the test setup allows them. It should assert that EPNGOutMemory is raised and EPNGZLIBError is not, and that truncated input still gives the data error.